After a flick, a scroll view's glide goes on for a long time while creeping under a point a frame. All that while it still counts itself as decelerating, so the first tap on a row only stops it instead of selecting it. A glide should end the moment the content would look still. Content let go at a barely perceptible speed should not glide at all.

Today projectedRest assumes the speed decays all the way to nothing, so the rest lies at v·r/(1−r). glide runs until less than half a point of the free glide is left, and at the normal rate of 0.998 that tail is a long stretch of sub-point-per-frame motion. During it decelerating_ stays true, and a tap only stops the content. handlePan also starts a glide for any nonzero velocity let go within range. I want a single resting speed in points per millisecond, about a third of a point a frame at 60 Hz, as a public constant in the header. projectedRest then stops short by the share that speed is of v, and gives the current offset when v is under it. glide's duration becomes the time for the speed to fall to it, with a floor of one frame. handlePan skips the glide unless the speed exceeds it. I am using the 2D speed (hypot) rather than one axis, so projection and duration agree.

The header comment needs updating. The momentum tests have to change their independent reckoning to stop at the resting speed, and they need a case slower than still content. A new test should step flicks frame by frame. It should check the list counts as moving only while it visibly moves, and that the first tap afterwards selects a row.